When a wrapped text frame is exported to SVG and then opened again, the text comes back one line per paragraph. Its frame is only as wide as the widest line, so the text no longer wraps where it did. Round-tripping our own SVG should keep the frame's wrap width and height, so the text shows the same lines.

Today the writer puts each laid-out line in its own span, along with the original string in data-text. On reading, convertText measures the run with TextOutline::layout at width 0. That means no wrapping, so the box width becomes the natural width plus 0.01. The wrap width is lost, and so is any break that came from wrapping rather than from a newline. The fix is to have the writer record the box width, but only when the layout produced more lines than the run has paragraphs. Unwrapped text then keeps its current output. The reader passes that width into measure and uses it as the box width. I only trust the attribute on files we wrote ourselves. I reject values that don't parse, aren't positive, or are absurdly large, and fall back to 0 in those cases.

The existing centred-text export test should go on to read the SVG back with SVGReader. It should check that the layer is still text and that its frame width matches within 0.5 and its height within 1. Those tolerances allow for number formatting and the layout's rounding.